When a department is added in the departments maintenance window, it goes to the end of that list until someone reorders it. The payroll's multiple-department selection dialog should list departments in that same maintained order, with the new department last. The organisation chooser should keep sorting by name. Users expect the payroll dialog to match the order they set up. The test must also show that a new department sorting first by name still appears last in the payroll dialog.

The existing test, chooserSortsByNameAndCounts, creates a department through Tfdeptos and checks two things. Reading Deptos back shows it at row 2, the end of the maintenance order. The chooser's rows show it in its alphabetical place with a zero count. The test never opens the payroll's multiple-choice dialog, Tfseldepto, so nothing pins which order that dialog follows. I want it to follow the same stored order as the maintenance list. I need to check how Tfseldepto builds its rows today; it probably sorts by name or follows some other ordering rather than the maintained order.

The name "Mercadeo" is a weak probe. It sorts between "Contabilidad" and "Ventas", so a last-row check would not show a department that sorts first by name still appearing last. "Auditoría" sorts before both existing names. Under a name sort it would come first, so finding it last in Tfseldepto proves the dialog uses the maintained order. The chooser expectation changes to put "Auditoría|0" first, which confirms the chooser still sorts by name, as the comment says. The accented character also checks that non-ASCII names pass through both views intact.

The test builds a Tfseldepto from Payroll(), shows it, and expects exactly three rows with "Auditoría" as the name of the last one. This needs the test to include the payroll data and department_selection_dialog headers, and the test target probably needs to link the payroll module. If Tfseldepto does not yet read the maintained order, its loading code must change to use it. The existing checks on the chooser's column title and filter stay as they are.